The headless benchmark only measures frames presented into a window the size of the frame itself. On a real screen the frame is scaled into a larger window, as in fullscreen, and that cost is what users feel. The benchmark should be able to time presentation into a chosen window size (`--present WxH`, only with `--bench`), so the numbers reflect real display conditions.

Today Capture builds a TCaptureSession and hands RunHeadless the session's headless options. With no display choice set, the window probably matches the capture size. The options now carry PresentWidth and PresentHeight, where 0 means the frame's own size. They are parsed from WIDTHxHEIGHT, each side from 1 to 16384, and rejected without --bench. The simplest place to honour them is here, before RunHeadless. When PresentWidth is above zero, I call SetDisplayChoice with a TScreenMode::Window of that size, so the existing scaling path handles it the same way fullscreen would.

Doing this in Capture, not inside the session, keeps the display setup next to the SIGPIPE setup and away from the frame timing. Still, I need to confirm that SetDisplayChoice, which needs Ambrel2.h, is honoured by the headless window creation. Tests should pin down the parsing of "1920x1080" and the error messages for a bad size and for --present without --bench.